Looking up a run-loop handler address costs an out-of-line call, and that call runs the publish-once guard every time. Linking asks for a handler for every instruction, so this overhead adds up across the whole program. The lookup should be cheap and inlinable once the addresses exist. It must still publish them lazily on first use, and reading them should be well-defined if more than one thread might link.

Today GeneralHandler and FastHandler are defined out of line. Each one calls PublishHandlers, which goes through a function-local static initialised by calling Execute(nullptr, false). Each then indexes a file-local raw pointer, g_generalHandlers or g_fastHandlers, that Execute fills in when it runs without a machine. The linker calls FastHandler through Use for each instruction it specialises, so every lookup pays a call and a guard check. The plain pointers also have no ordering of their own. The guard covers them only because every reader happens to go through PublishHandlers first.

I'll move the tables into the class as static std::atomic pointers. Execute stores them with release ordering, and a small inline Handlers helper loads them with acquire. Only when the loaded pointer is null, marked unlikely, does it call PublishHandlers and reload. The fast path becomes one acquire load and an index, so both lookups can live in the header. PublishHandlers keeps its magic static, so concurrent first callers still run Execute once. A caller that sees null simply waits on that guard and then reloads. The header needs <atomic>, and the definitions of the two statics move into the source file, replacing the old globals. A test should check that the first lookup, made before anything else runs, returns a non-null address. It should also check that an out-of-range or negative opcode maps to the H_UNSUPPORTED entry, and that later lookups give the same addresses.